The editor cannot add a standalone "rndwave" block from a template, and the names of the block keywords (playlooping, playrandom, rndwave, playsoundscape) are kept in several separate places. The keywords and their suggested parameters drift apart. Please support rndwave blocks, with one consistent definition used everywhere.

This header declares an enum BlockKind with only PlayLooping, PlayRandom and PlaySoundscape. Meanwhile classifyBlockHeader lowercases the text and compares it against its own literals. The section-tree helpers keep a separate BlockKeywords array and a switch of suggested parameters indexed by position. Three lists describe the same four keywords, and rndwave is absent from the enum. Because of that, blockTemplate and blockFailureMessage cannot handle it. I plan to move BlockKind into a shared document/BlockKinds.h, adding RandomWaves. That header also gets a table holding each kind's keyword and suggested names, plus a lookup blockKindOf that takes an optional keyword-case mode. This header then just includes it. Extending the local enum would leave the duplicate lists in place.

Every switch over BlockKind now needs a RandomWaves case. That covers blockTemplate, which gets a one-wave rndwave template, blockFailureMessage, and classifyBlockHeader. blockKind's numbering, index plus one, must stay the same as the old array's order. The table's suggested arrays probably pad with empty names, so those entries need skipping. Tests should pin down the case-insensitive classification, the unchanged integers from blockKind, and the suggested lists per kind.